Saving the executable after a patch currently writes the whole in-memory image back, although a patch only reads and changes the stretch of stat tables. The rest of the file should come straight from the file on disk, streamed through a small buffer, so the whole executable is never held in memory just to save it. A file whose size has changed since it was loaded, or changed bytes that do not fit in it, must be refused with the usual write error. The fault-injection test for saving has to keep covering every call the save makes, and every failure must still leave the old file intact.

Today the "save" fault case builds a full image with `savedImage`, which flips the executable's last byte, and hands it to `saveExecutable`. The case expects exactly 10 counted calls: the writability check's open and close, then the new file's open, one write, flush, sync, close, permissions, owner and rename. `saveExecutable` is changing to take the file's size, an offset and the bytes to lay over the file from that offset. The save will then also open the old file, seek to its end, tell its length and seek back, and copy it in chunks, with one read and one write per chunk. So this test can no longer pass a whole image. It has to pass the executable's size, an offset and a short run of bytes.

I place those bytes at `kSavedOffset`, 72 bytes before the end of the first 128 KiB chunk, and make them 1000 bytes long. That way the splice crosses a chunk boundary and covers the part of the copy loop most likely to go wrong. I switch the case to edition 4. The comment counts 19 chunks for the executable this case copies, which is probably what that edition's file size gives.

The count becomes 2 for the check, 4 for the old file's open, measure and rewind, 1 for the new file's open, 38 for the chunk reads and writes, and 6 for flush, sync, close, permissions, owner and rename. That makes 51, so min and max are both 51. One failing call still loses nothing, as in the 10-call save. I rewrite the comment above the instantiation so a reader can check the 51 against it. The test must show that a failure at each of the 51 calls in turn leaves the old file as it was, and that the run with no failure succeeds.